When a team delete was cut short and cannot be settled at start, the program quits outright. A customer delete in the same state only shows a warning and carries on. Both should behave alike: the program keeps running, the files named by the unsettled change are never restored from backup, written or copied to backup, and the user can set the change aside.

Today Main registers both file changes and then treats them differently. A failed SettleCustomerDeleteAtStart brings up a hand-built MsgBox with WriteFailureAdvice and moves on. A failed SettleTeamDeleteAtStart makes Main return false, so one stuck team file stops the whole program. I want a single start-up path, SettleFileChangeAtStart, taking the change kind, so each kind is settled and reported the same way. The customer-specific text, listing CustomerData.txt, ContractInfo.txt and CycleInfo.txt, probably has to move into that path or into the registered kind. I also need to check that the team kind supplies whatever wording the shared path needs.

Letting the program go on is only sound if nothing touches those files until the change is settled. So RecordFile::Write gets a HeldFromWriting check on the file name before it seeks. That covers every record write, not just the delete paths, and saves adding guards at each caller. I still have to check the backup restore and copy paths, and build the set-aside action the user can reach. A test should leave a team delete unsettleable and check that Main carries on, that a write to a held file returns false and leaves it unchanged, and that setting the change aside lets writes go through again.